In the camera view window, the Configure View menu lists the layouts but gives no sign of which one is showing, so users have to count tiles to tell. The Refresh command has also lost its keyboard shortcut here. Both should work as expected.

Right now BuildWindow sets actViewRefresh's shortcut to an empty QKeySequence. That strips the key binding Refresh would otherwise have, so in this window it can only be reached from the menu. I'm dropping that reset so the action keeps its default shortcut. I still need to check that nothing else in this window claims the same key. The layout actions in mnuCameraConfigureView are plain, uncheckable actions. Each one carries only its tile count in data().

I'll make each layout action checkable and set its check state when the menu's aboutToShow fires. An action is checked when its data() equals Tiles().size(). I could instead update the checks wherever the tiles change, but that path is likely spread across several call sites. Reading the live tile count at display time can't go stale. Clicking an action toggles its own check, which doesn't matter because the next show recomputes all of them. A count entered through Show Other that matches no preset leaves nothing checked, which is correct. Tests should cover:
- after picking a layout and reopening the menu, only that layout is checked;
- after setting a custom count, none is checked;
- the Refresh shortcut triggers a refresh.